The status command of this Wi-Fi tool reports power, noise, transmit rate and channel for the current connection, but not what security the connected access point offers. The app now takes the current network's security from that access point's scan entry, so the tool should show the same security codes in both its JSON and its text output. It should clearly say when the entry cannot be read. Separately, the scan table prints a noise of 0 as if it were a reading, although 0 means "not measured". It should show a placeholder instead.

Today `main` gathers power, noise, rate and channel and emits them through `say` as a "status" object, then prints the same facts as text when `jsonOutput` is off. Nothing about security appears. The interface has `associatedScanEntry()`, which yields the scan entry of the access point we are associated with, or nothing when it can't be read. That is probably the same input the manager now uses to decide the current network's security. For diagnosing a wrong security label, the tool should expose exactly that input: the raw codes, not a mapped security type.

I'll call `associatedScanEntry()` once, next to the other reads, and use the result for both the JSON and the text, so the two outputs can't disagree. In JSON, a readable entry becomes an array of its `securityCodes` under "securityCodes". An unreadable one becomes null. An entry with no codes stays an empty array, so "no codes listed" stays distinct from "no entry". For the text line I'll reuse `codesText`, which the scan table already uses for the same field. I'll print "(unreadable)" when there is no entry and note that the codes are those of the associated access point.

The noise column in `printEntries` currently passes `e.noiseMeasurement` straight to `arg`, so an unmeasured 0 prints as "0". The status text already treats 0 as "(not measured)". I'll print "--" for 0 and the number otherwise, keeping the field width of 5 so the columns stay aligned. A test against the simulated interface should cover three cases: `securityCodes` absent, which should give null and "(unreadable)"; an empty list, which should give []; and several codes such as 4, 11 and 13, which should give all three in order. Another test should check that a scan entry with zero noise shows "--" in the table.